Writing the panel picture (the SVG of panel rows with captions) opens the target path for writing and truncates it straight away. If the write then fails partway, for example because the disk is full or the process is killed, an older good picture at that path is left truncated or half-written. A failed write should leave any earlier picture exactly as it was, and it should still report false.

Today WritePanelsSvg calls std::fopen(path, "w") on the final path, writes the svg header, every row of panels and the closing tag, then returns std::ferror clear and fclose succeeding. The truncation happens at open time, so any failure after that point destroys the earlier file and leaves a fragment behind. The image writer in another file now writes to a temporary beside the image and renames it over the target only when the write is whole. That suggests doing the same here. Rather than copying that fopen/flush/rename/remove sequence into this header, I'll use the shared ReplaceFile helper from replace_file.h. I hand it the path, false (probably meaning a text-mode write rather than binary, though I should confirm what that flag means), and a lambda that receives the FILE* and does all the fprintf work unchanged. The body keeps using f, so the drawing code itself doesn't change. Only the open at the top and the ferror/fclose at the end move into the helper.

The doc comment needs to say that false means an older picture at path is left untouched. Edge cases: failing to open the temporary should still return false with the old file intact, and a stream error anywhere during writing must stop the rename and clean up the temporary. That depends on the helper doing that cleanup, and I should check that it does. A test should write a picture, then force a failing second write (an unwritable directory or an injected error) and confirm the original bytes survive and no temporary file remains.